Two things in the INI handling need fixing. First, section and key names compare and fold case through the C library's tolower. That depends on the current locale, so the bytes of a GBK name could be folded or matched wrongly, and a name could match a different one. Only A–Z should ever fold. Second, each hand's results are appended as a new section, and building that section does more work than it needs. It merges repeated keys, although the writer's own keys are always distinct, and it converts every piece to GBK through temporary strings. Appending a hand should stay cheap.

SameName and LowerAscii both call std::tolower on each byte cast to unsigned char. In a non-"C" locale, tolower may map bytes of 128 or more. Those are the lead and trail bytes of GBK names, so two different names could compare equal, or a key could fold to something that no longer matches the file. I am replacing both calls with a small AsciiLower that touches only 'A'–'Z'. IniNameKey goes through LowerAscii, so it folds the same way. The results code's Lookup folds its key by hand with tolower, so I will switch it to IniNameKey. That way lookups and the index use exactly one folding rule. A test should compare two names that differ only in bytes of 128 or more and check they stay distinct, and should check that mixed-case ASCII names still match.

For appending, NewIniSection runs the pairs through NewEntries and builds each line with Utf8ToGbk. The results writer only needs the plain lines, since its keys are distinct by construction. I will add IniSectionText, which starts with the "[section]\r\n" header and adds "key=value\r\n" one line at a time. Each piece goes through a new AppendUtf8AsGbk that writes straight into the output and copies ASCII runs whole. NewIniSection then uses it for its header, so both paths write headers identically. I am keeping NewIniSection's merging for general callers, because pairs from outside can repeat a key.

On the results side, the existing-section path still needs a vector of pairs for WriteIniKeys. So I will collect the keys through a single ForEachRecordKey and feed them either into that vector or into an IniSectionText. Key order stays as before. I am also splitting Trim into a TrimView that returns a view, so callers that only inspect the trimmed text need not copy it. Tests should check that IniSectionText's text matches NewIniSection's for distinct keys, including non-ASCII values and invalid UTF-8.